The column chooser test reaches past the form into Qt, asserting that the dialog opens as an always-on-top tool window after clicking the menu item. That is window-manager detail, not behaviour. The test should check only that every column is listed and checked.

The column chooser test does two things today. It reads the items of TableColumnsCheckListBox and compares them with AllHeaders, and it checks that Checks() gives 26 'x' marks. After that it clicks SelectColumnstoview1 on FrontForm and inspects the Qt window behind the form: the window type must be Qt::Tool and the flags must include WindowStaysOnTopHint. That second half ties the test to how the Qt layer builds the window. It is the only reason the file includes QWidget, and the test name, AToolWindowOnTopListingEveryColumnChecked, mostly describes that detail. The rest of the suite is being trimmed the same way, with assertions on incidental widget state such as read-only flags and hidden labels dropped in favour of what the user actually sees.

So I plan to keep the list and check-mark assertions, drop the click and the window-flag checks, remove the QWidget include, and rename the test to ListsEveryColumnChecked. The test should pin down that every header appears in order, all checked. The next test, ApplyingUpdatesTheTableAndShowsTheCheckedColumnsOnly, stays as it is.